When the station restarts, the outbox forgets which archives were confirming its records. The broker's acknowledgement then counts as enough to let a record go, even if an archive never received it. This can happen whenever the archive's retained confirmation does not arrive after reconnecting. Archives known before a restart should keep holding back the records they have not confirmed until they confirm them again.

Today the outbox learns which archives exist only from their retained confirmations, and it keeps that knowledge in memory. The journal stores records, done marks and the last end, but no archive names. After a restart the ledger knows no archives. Acknowledged from the broker then settles a record as done. A broker may not hand retained messages to a wildcard subscription, so an archive that was waiting can silently lose a record. The fix is to journal archive membership, synced: an "A" line when an archive starts confirming and an "X" line when it withdraws, with names percent-encoded. Rewrite must carry the archive set forward so a compaction does not drop it, and it must count those lines in lines_. Load rebuilds the set from these lines.

In Start, I seed each known archive with a provisional confirmation. I use the oldest held record's previousEnd when records are held, otherwise lastEnd. This is what the last run knew, and it confirms nothing newer. A real confirmation replaces it once one arrives.

The test runs an archive that confirmed through minute 1 while minute 2 stayed held. It then restarts without any confirmation, acknowledges minute 2, and expects one record still held. After a confirmation through minute 2 arrives, it expects none held.